When a message has a very large recipient list or a great many attachments, some of its rows are not read correctly. Past a certain row count, mail clients spread a table's row matrix over several blocks and pad the end of each block, and every output path goes wrong from that point on: the item listing, `--item`, the .eml and .msg saves, and the preview. Every recipient and every attachment the table holds should come through, in the ANSI, Unicode and 4K page formats alike. Large distribution-list mails are common, and losing recipients or attachments from them is silent data loss.

Today `PstClass::ContextOptions` gives the table walker a single way to fetch subnode data, `readSubnode`. It finds the subnode through a per-walk index, where the first link for an id wins, and passes its `BlockRef` to `ReadNodeData` with a sink capped at `maxBytes`. That sink takes every byte of every block, one after another. For a property context, or a small table whose row matrix fits in one block, this is fine. A mail client, however, writes a large row matrix as whole rows per block and pads whatever is left of each block. When those blocks are simply joined, the padding of the first block lands where the next row should start. Every row after it is read at the wrong offset, so recipients and attachments come out garbled or are lost past the boundary.

The walker cannot fix this after the fact, because it only ever sees the joined bytes and no longer knows where one block ended. The block size also differs between the 8K and 4K page formats. So the trimming belongs at the point where blocks are still separate, which is the sink's `consume` callback. I am adding a second callback, `readRowMatrix(nid, maxBytes, rowSize)`, to `WalkOptions`. For each block it keeps `block.size() / rowSize * rowSize` bytes and drops the remainder. It still respects `maxBytes`, and it stops consuming once that limit is reached. I am keeping it separate from `readSubnode` rather than changing that function, because property contexts and other subnode readers really do want every byte. The comment will say that leaving `readRowMatrix` unset falls back to `readSubnode`, so existing callers of `WalkOptions` keep their current behaviour.

Both callbacks need the same subnode lookup, so I am factoring it into a shared `find` lambda that captures `subnodes` and the lazily built index. That keeps the "first link wins" rule and the one-time indexing in a single place.

There are a few edge cases. A `rowSize` of zero, or a missing subnode, returns empty instead of dividing by zero. The amount taken from a block is clamped to `maxBytes - out.size()`, so a hostile size cannot push the output past its limit. A block shorter than one row contributes nothing. The part of the table walker that reads a table context's row matrix still has to be switched over to call `readRowMatrix` with the row size, when it is set; that code still needs a look. The store builder probably also needs a way to write such a message the way a client does, meaning many recipients, as many attachments, and padded blocks, so that the tests have something real to read.

The test needs to pin down the boundary and more. I am using 446 and 447 rows on either side of where a second level is needed, plus 600 and 1200 for several blocks. I am running all three formats as a parameterised suite. For each message, every consumer must see every row:
- the attachment lines in `--items --with-attachments`;
- the `field\tto\t` and attachment lines from `--item`;
- the addresses in the .eml's folded To header, and its attachment parts;
- the recipient and attachment storages in the .msg;
- the recipients from `LoadMessageRecord`, and the attachments from `BuildItemPreview`, with no notes.

The `--item` runs have to happen before the reader opens the store, since the reader locks it.

For the .msg check I am using olefile. It walks storages recursively, so I am raising Python's recursion limit so that the check measures the count and not the shape of the directory tree. Where the .msg tool is missing, the rest of the test still runs, and the test is then skipped with the reason.